When a site file's search finds no hits, the step log cannot show why. It says nothing about how each results page or form post was answered: its status, its size, its content type. This information is needed to tell a blocked, empty or wrong-type answer apart from a broken row pattern.

SiteSearch hands back raw text from readRawPage and postRawForm. Once that text reaches FileSite, the status, the byte count and the content type are gone. The obvious fix is to change both methods to return a richer structure, but that would touch every caller that only wants the text. Instead I am keeping a small Answer record on SiteSearch, holding the status, the bytes and the content type, and exposing it through lastAnswer(). FileSite's readResults reads it straight after each await and logs it. Status 0 means no status line came back, so a dead connection is still recorded.

For pages, the read callback fills the record from Download::Outcome. For posts, posted() fills it from m_formPost. The post answer includes its headers, so the content type has to be parsed from the header block, matched without regard to case. Any later read overwrites the record, so it has to be read immediately. A test should check a header with odd casing and a post whose answer has no headers.